TIVROEDGE batch runs spend most of their time turning numbers into text for the two-column ordinate/energy output files. Writing should be much faster, while the output stays byte-for-byte identical to FormatReal's 23-character default real layout, for every value.

Right now each value in these two-column files goes through std::to_chars, which gives the same correctly rounded digits as printf's %.15E. The header comment justifies it as cheaper than printf. Profiling with callgrind on a 612-point Cu spectrum with a 1,000-point grid still shows number conversion as the dominant cost. That run writes about 4,000 numbers per spectrum, not the 6,000 the comment claims, and printf's exact conversion used about two thirds of the run's own instructions. Generic shortest-or-exact conversion does more work than this narrow fixed layout needs.

For values between 1e-7 and 2^52, which covers ordinates and energies in practice, I can get the 16 significant digits by exact 128-bit integer arithmetic. At roughly 350 instructions per value, appending included, this is far cheaper than to_chars at about 1,000. Everything outside that range, including zero, negatives and subnormals if they occur, keeps using std::to_chars, so correctness never depends on the fast path. The output has to match FormatReal digit for digit, so rounding ties and carries that add a digit (9.999…5 becoming 1.0E+001) need care. Tests should compare the fast path against %.15E over random values in the range, at both boundaries, and on tie cases.